The comments in the desktop test harness run longer than they need to. The Xvfb startup note is wordy, and a one-line remark only repeats what the small helper lambda already says plainly. I want them tightened so the test code stays quick to read, without losing the reasons they record.

The Desktop constructor starts Xvfb with -displayfd 1 so the server picks its own display, and with -noreset so it does not restart when the first probe disconnects before openbox has connected. The comment above it explains both choices across five lines. I am keeping every reason in it: free display per test, the restart on the last client leaving, the probe leaving early, and the client refused during the restart. I am only rewrapping it into four denser lines. The note above the answers lambda, "whether the output of the X tool probe comes to contain answer", just paraphrases the one-line body, which calls qWaitFor on x(...).contains(answer) with a 10000 timeout. So I drop it rather than rewording it.

No behaviour changes here. The arguments, environment and timeout stay as they are. The neighbouring test file gets the same trimming of comments and small simplifications, so this edit matches it. No new test is needed, but the suite should still start the desktop and pass as before.